There is no way to see what is inside an archive without extracting it. We want a listing for any archive blob: each entry's name, unpacked size and compression method, and whether its data is fully present. It should also say whether the marker was valid and, if the scan stopped early, why. That way truncated or odd archives can be diagnosed instead of silently failing.

The archive tests already build sample archives with RarBuilder and sampleArchive and read them through the asset-file path. Nothing reports what the reader actually sees header by header. I want a read-only pass over a byte range that collects the entries and keeps scanning as far as it can. When it stops, it should leave a plain-text reason instead of a bare failure, so a broken file still shows everything up to the break. It reports the problem as a string rather than an error code because the listing is meant for people. The test can then compare the exact wording.

The test needs to pin down several cases. On the good sample it should find seven entries with no problem and a valid marker, and entry 3 should carry its backslashed path, an unpacked size of 10 and method 0x30. If the archive is cut 12 bytes short, the problem should be "archive cut short". Entries should still be returned, and the last one should be marked as not data-complete, which tells a partial header apart from missing payload. A block of type 0x77 must stop the scan with "sub-block (type 0x77) met" and not be skipped over. An empty range must report that the marker is not valid. The listing is probably declared in a new header that this test file includes.